When a processor answers a request, such as an access challenge, nobody clearly owns the answer. Each path frees or clears it its own way. A second answer can leak the first. A header lent to the connection for a moment can end up freed or left pointing at stale memory, and the record may still point at an answer after it has been sent. I want one rule: an answer a processor makes belongs to the connection record, a later answer replaces the earlier one, only the last reaches the client, and nothing is left behind afterwards.

Right now `c->response` is a raw pointer that mixes two kinds of header. Some are owned: `send_processor_answer` calls `http_header_free(answer)` and nulls the pointer, and the ICAP path frees whatever `c_->response` holds before releasing its own. Others are borrowed: `serve_cached`, `answer_file` and `protocol_http` each have a local `ResponseScope` that nulls the pointer on exit, with `protocol_http` doing it only if the pointer still equals its own. `dirlist_send` saves and restores it by hand. Because the pointer doesn't say whether it owns what it points to, a freeing path can hit a borrowed header, and a nulling scope can drop an owned one.

I'll split the two roles. Owned answers go in a separate `owned_response` slot. `connection_respond` takes a `unique_ptr` and frees any earlier answer. `connection_response_clear` drops it once it is sent. Borrowed headers go through a `ResponseBinding` RAII object that remembers the previous pointer and restores it on exit, with `bind()` for the places that rebind or unbind mid-scope. This replaces every hand-written scope struct, including the one in `FetchConnection`. I prefer this to patching each scope, because those already disagree with each other. `protocol_http` keeps a small scope of its own only to clear `forward_auth`.

The test registers a processor under `PROC_AUTH` and removes it again in a destructor, so it doesn't leak into other tests. The processor answers 401 and binds a stack header. Inside the binding it unbinds to null, and it then checks that leaving the binding restores the 401 answer rather than null. After that it answers 407. Running `process_auth` over a socketpair, the test expects false, expects both `response` and `owned_response` to be null, and expects the client to read a status line starting "HTTP/1.1 407". The file also needs the modules and filebuf headers.